The helper that runs part of a test in a second process keeps two copies of its own logic: one for Windows and one for POSIX. Each copy has its own signalling, go, wait-for-signal and join code. Only the lowest layer really differs between the systems: reading or writing one byte on a pipe end, closing an end, and waiting for the process to end. A fix to how joining closes the pipes, waits, or remembers the exit code has to be made twice and can drift. I want that logic written once, with each system supplying only its own primitives.

Today each platform file has its own anonymous-namespace ReadByte, WriteByte and Close. The Windows copies treat -1 as "no handle", and the POSIX copies treat any negative descriptor that way. On top of those, each file defines Channel::Signal and Channel::Await, which write to up_ and read from down_, and SecondProcess::WaitForSignal and Go, which do the same on fromChild_ and toChild_. Each file also defines its own Join. Join closes toChild_ and fromChild_, returns the cached exitCode_ when process_ is kNone, and otherwise waits for the process, clears process_, and caches and returns the exit code. The two Join bodies differ only in the wait: WaitForSingleObject plus GetExitCodeProcess plus CloseHandle on Windows, and waitpid with WIFEXITED and WEXITSTATUS on POSIX. Both return -1 without touching exitCode_ when the wait fails.

I could keep the anonymous helpers and hide the duplication behind a macro or a shared inline header. A cleaner split is to make the primitives private static members of SecondProcess, declared once in the header: ReadByte, WriteByte, Close, and a new WaitForExit that takes the process value and returns the code, or -1 when the process did not exit normally. Each platform file then defines just those four. Signal, Await, WaitForSignal, Go and Join leave both platform files. They still need a single home, probably a shared source file built on every platform, and that still needs to be written and added to the build. The constructors stay per platform, since spawning really is different on each system.

The details matter in the move. WaitForExit on Windows must close the handle whether or not the wait succeeded, as Join does now. The shared Join has to keep the existing order: close both pipe ends first, so a child blocked in Await sees end-of-file, then wait and clear process_, then store exitCode_ only on success. The Windows checks move from a bare -1 to kNone, which is the same value. The POSIX checks stay as ">= 0", so their meaning does not change. Channel reaches the privates through SecondProcess, so the nested-class access should be fine, but I will confirm it compiles on both sides. The misplaced trailing comments in the uninstall header are an unrelated tidy-up I am making along the way.

Tests should pin down the following. Join returns the child's exit code. A second Join returns the same cached code without waiting again. A failed spawn makes Join return the default exitCode_. A child that ends by a signal on POSIX yields -1. The round trip of Signal, WaitForSignal, Go and Await must still hand control back and forth on both systems.